Two gaps in the socket layer. First, Pf_SocketConnectDone can report a socket as connected when it never started connecting, because a stream socket that never connected is also writable with no pending error. Callers then treat an unconnected socket as live. It should answer "still in progress" in that case. Second, callers need a way to request a larger kernel receive buffer. The request is best-effort, since the system may cap the size.

Pf_SocketConnectDone today waits for writability, then reads the pending socket error, and returns 1 whenever that error is zero. That test is too weak. An unconnected stream socket is also writable with no error, so a socket where connect was never issued looks finished. After the error check I also want to confirm there is a peer. If getpeername fails with ENOTCONN, I return 0, the same answer as "still in progress", and the header comment will say so. Any other failure goes through FailWithErrno. A second connect call would also probe connection state, but a peer lookup has no side effects. The header comment needs rewording to match.

Separately, I'm adding a receive-buffer setter next to the other socket options. It rejects bytes below 1 with EINVAL and otherwise sets SO_RCVBUF. The doc says "at least" and notes the system may cap it, because the kernel may adjust the value. Tests should cover three things: an unconnected non-blocking socket gives 0, a finished loopback connect gives 1, and a zero or negative size fails.